The window-manager test file has its own helper that works out where a window sits on screen together with the frame the window manager draws around it. Other tests also need that framed geometry, so it should be available on the test session itself rather than copied from file to file.

Right now this test file has a local free function, Framed. It takes the session's Geometry for a window and widens it by the session's FrameExtents, which are ordered left, right, top, bottom. If the extents are not exactly four values, it returns the plain geometry unchanged. The only caller here is the check that the wait-for-disc dialog, placed over the progress dialog, fully Covers the progress dialog's frame. The helper depends only on AppSession and is about the window manager, not about this one test. So it probably belongs on AppSession, next to Geometry, where other window-manager tests can reach it without copying it.

I'm moving it as it is, with the same arithmetic and the same fallback when the extents are missing or malformed. That fallback matters while the window manager has not yet set _NET_FRAME_EXTENTS, and WaitUntil retries until it has. The method is const, gets the comment in the header, and the call site changes to session.Framed. The test's behaviour should not change at all. The Covers assertion still pins that no title bar from the dialog underneath shows inside the one on top.